Any thread other than the window thread that asks for a sound effect has to wait until the window thread answers. The game thread can stall behind a busy or stuck window thread just to play a beep, and a thread that plays many sounds in a row turns into a long chain of waits. Sound requests from other threads should be handed over without waiting and played when the window thread next takes its messages. The window should be told about pending sounds only once, however many arrive. Closing the program must still end every thread cleanly.

Today a thread other than the window thread calls PlaySE, and the request goes to the window thread as a send (WM_PLAYSE). The caller waits there until the window thread handles it. The close test depends on that. It starts the game thread and the ranking thread in SendingLoop, which calls PlaySE(0) over and over. The test thread serves nothing, so each thread gets stuck in its first send, and g_nSends stops at 2. The test then closes the window and checks that both threads end, that none is abandoned, and that the queue holds exactly one WM_QUIT with wParam 0.

Sounds are fire-and-forget. Nothing the caller does depends on the window thread having played them, so making the caller wait only couples the game's pace to the window thread's pace. I want other threads to add to a shared set of pending sounds and carry on. The window thread then plays the set when it next drains its queue. Requests that really need an answer, such as the name dialog, stay as waiting sends.

Posting one message per sound would also avoid the wait, but I am not doing it. A thread in a tight loop would flood the window's queue with thousands of messages, and the other test's intent needs a run of one sound to be played as that many plays anyway. Keeping a count per entry and posting a single WM_SOUNDREQUESTS notice while requests are pending solves both. Probably the flag is cleared when the window thread takes the batch, so the next request posts a fresh notice. Music requests collapse to the last one, and that belongs in the same hand-over. From the window's own thread a request still plays at once. After the program closes, nothing queued should play.

This close test can no longer use sounds to get a thread blocked in a send. The game thread's SendingLoop will call RequestNameDialog into a local string instead. That request waits for the window thread, so g_nSends should stop at 1. The ranking thread gets a new SoundLoop that only calls PlaySE(0) and counts in g_nSounds. The test waits until there is one send and at least 1000 sounds, notes the sound count, sleeps 20 ms, and expects the send count still at 1 while the sound count has grown. That pins down that sounds never wait even while the window thread serves nothing. The test is renamed to cover both kinds of thread.

After WM_CLOSE the queue no longer holds only WM_QUIT, because the sound notice is also sitting there. I will count the message kinds instead of asserting a single message. There must be exactly one WM_QUIT, still with wParam 0, and exactly one WM_SOUNDREQUESTS notice despite the thousands of requests. That is the coalescing guarantee. The checks that both threads end, that the abandoned-thread count is unchanged, that the window is gone and that g_hMainWnd is null stay as they are.

Elsewhere, the services test's sound cases have to call PlaySE directly rather than feeding WM_PLAYSE to MainWndProc with a wParam. They also need a test for requests from another thread. The hand-over's effect on music probably wants the Bgm change where a request for the track already playing restarts it without reading its file again. I still need to check how the window thread drains the pending set on close.